A held note's centre is now found by trimming the held part to whole vibrato cycles and taking a weighted median. That median leans when vibrato sets in late or when the analysis loses a frame at a crest, so notes get snapped to slightly wrong pitches. The snapping should use the same centre as the report: over the vibrato's whole cycles with the swing fitted out, or the mean of the held part when there is no vibrato.

In SnapRun a held segment is centred with CentreSpan and then trimmed by WholeCycles to whole cycles. The centre is the weighted median from NoteCentre over that span, using pitch and weight. A median over whole cycles sits wherever the sample count happens to fall. When a crest frame is missing, or the vibrato only begins partway through the note, the middle value moves away from the level the singer means. The measurement code is also moving to CentreCycles and SpanCentre, and the snap has to agree with it. Otherwise a corrected file would be reported off-centre from the pitch it was snapped to.

So I call CentreCycles with the weight and the frame rate, and I pass work.order along because it now needs that buffer too. SpanCentre then gives the centre, with scratch and order as working space. Unheld segments keep their full span. A test should hold a note with late-onset vibrato, and another with one crest frame dropped, and check that the snapped centre matches the report's centre.